On a free-threaded interpreter, decoding a large array into Python objects can run for a long time without ever detaching. Both the float column loop and the text column fill behave this way, so a stop-the-world pause in another thread (such as a gc.collect()) stalls until the decode finishes. The decode loops should let such a pause through periodically, as the cell-reading loops already do.

The cell-reading code has a local class, PauseForTheWorld. Every 4096 cells it settles the TableCells and briefly detaches, but only under Py_GIL_DISABLED. The decode side has no equivalent. The text fill loop calls put with Py_NewRef for every row, and the float loop calls PyFloat_FromDouble and set for every cell. Both stay attached throughout, so a stop-the-world request waits on them. Rather than copy that class into the decoder, I'm moving it into a shared PausePoint in boundary/detached.hpp. It takes a callback that runs just before detaching. That way the reader passes cells.settle() and the decoder passes an empty lambda.

In the decoder I call pauses.reached once per row in both loops. The float loop gets a fresh PausePoint per column. The callback is empty because, as far as I can tell, the decoder holds no borrowed cache that the paused world could invalidate. The rows are written into the decoded array through owned references. I should still confirm that the texts_ table and index_of don't hold borrowed pointers that could be freed during a pause. With the GIL, reached should compile down to nothing, as after_cell did. A test should run gc.collect() in a second thread during a large decode on a free-threaded build. It should check that the collect finishes promptly and that the decoded values are unchanged.